Under Wine with the ppdev port, a program that finds every client slot already taken is supposed to warn the user. The warning says how many programs already use the port, that this one is not counted, and that the helper may stop without waiting for it. That warning is not reliable today, because the check runs before the ppdev backend is set up. The warning should appear whenever the table is really full, and only then, so a program never runs unnoticed by the helper.

In Choose(), once a configuration fault has been ruled out, the client-slot check runs before the switch on c.backend. It applies only to PORT_BACKEND_PPDEV, under UnderWine(), without SimPortAttachError(), and when SimPortClientSlot() is below zero. At that point PpdevBackend(s, c) has not run yet. The slot is probably claimed, or the port state probably set up, during that call. If so, asking for the slot beforehand gives an answer that does not match what happens afterwards. A fault reported that early could also be overwritten or cleared while the backend starts. I still need to check exactly where the slot is taken, but the safe order is clear: build the backend first, then ask.

I'll move the check into a small static helper that returns early unless it is under Wine, attached without error, and without a slot. It writes the same text into a PORTSTATE_TEXT buffer and reports PORT_FAULT_CLIENTS_FULL. I'll call it in the PPDEV case right after PpdevBackend, so the ppdev condition comes from the switch and no longer needs its own test. Calling it even when b is null is fine, since FaultedBackend still takes over afterwards. Each process goes through Choose() once, so the message appears once.

The test should fill every one of the PORTSTATE_CLIENTS slots with this process under made-up Windows pids, after first freeing slots left behind by programs that have ended. It then launches a program, frees the slots, stops the program, and expects "programmes utilisent le port" on its error output.